Reading coordinates from host-supplied coordinate structs into the multi-point and point families stalls when the host has only just written them. The host writes the fields one at a time, and the compiler combines neighbouring fields into one wider load that spans two fresh stores, so the load waits for both. The conversions should read each field on its own, for plain, M and Z coordinates alike.

Today MultiVertex_From builds a MultiVertex straight from the ShpCoord, ShpCoordM or ShpCoordZ fields. For the plain case it copies x and y and fills zeros. The optimiser is free to merge adjacent double reads, such as x and y, into one vector load. The host has just stored those fields with separate scalar writes, so a wide load that overlaps two of them cannot be forwarded from either store and has to wait until both commit. Reading through a const volatile reference to the same struct makes every field access its own scalar load, and the compiler may not combine them. This keeps the inline helpers and their signatures unchanged. The alternative is a copy of the struct or an explicit memcpy, but both still let the compiler use wide moves, so neither fixes the stall.

The same pattern exists in the point-record Store overloads, which read the host coord into a ShpPointRecord. Those need the same treatment, with a comment pointing back to MultiVertex_From. The MultiVertex_To and Load directions write to the host and are left alone. Values must come through unchanged, including the zero fill for missing m and z. A test should check that round trips through each coordinate kind return exactly the values that went in. The load splitting itself is probably best checked by looking at the generated code rather than by a unit test.